Building the clock's five windows takes the same six steps in three places: the program's main, the bench helper, and the main-window test fixture. First the main form, then the about box, info box, settings dialog and directory dialog parented to it, then attaching the dialogs. The steps must agree everywhere, and keeping three copies in step is error-prone. One shared way to build the set is wanted, so tests and the bench exercise the same wiring the program uses.

Right now the test fixture holds five unique_ptrs: TMainForm1, TAboutBox, TSound_File_Info_Box, TSettings_Form_Dlg and TDirectory_Select_Dlg. Create_Windows resets them in reverse order, then rebuilds them by hand and calls Attach_Dialogs. main and the bench helper repeat the same sequence. I'll move the construction into a TClock_Windows type that takes the services and exposes form, about_box, info_box, settings_dialog and directory_dialog as members. Its member order then fixes both the order of construction and the reverse order of destruction, so no caller has to get that order right.

In the fixture I'll own a single unique_ptr<TClock_Windows> and keep plain pointers to its members, initialised to nullptr. Tests can keep writing form->, and the comparisons that used .get() now compare the pointer directly. Resetting windows tears everything down in one step. The pointers briefly dangle until they are reassigned just below. The tests should still pin down that the settings, directory and about modals are exactly these instances.